Finding the objects inside an outer (directly, or with everything nested beneath them) needs to hold up as objects are made, renamed, moved to another outer and collected. Right now the object hash tables index objects only by (outer, name) and by name, so this lookup has nothing of its own to rely on, and nothing tests it. Code such as the take recorder's cancel, which moves a cancelled take's package out of the take folder so the next take can reuse its name, depends on it. Results should follow moves, include nested objects when asked, drop collected objects, and come back in the order the objects were made.

The hash tables keep two maps today: ByOuterAndName, keyed on outer and name, and ByName. Neither can answer "what lives inside this outer" without walking every live object. I'm adding a third map, ByOuter, from an outer to the set of objects directly inside it. Add inserts the object under its current outer. Remove erases it and drops the entry once the set is empty, so dead outers don't pile up. FindWithOuter collects the direct children and, when bNested is set, keeps appending the children of whatever it has already collected. That way an object moved to a new outer brings its own subtree along without any extra bookkeeping, because Nested stays keyed under Moved.

The set is unordered, so FindWithOuter promises no order. A caller expects creation order, even after an object has sat under a different outer, so GetObjectsWithOuter probably has to sort its results by object index. I still need to check that it does. Rename also matters here. The tables must lose the object under its old outer before the outer changes and gain it under the new one. Presumably Rename already calls Remove and then Add around the change, since ByOuterAndName needs the same treatment, but I'll check. A rename that changes only the name must leave the object under the same outer.

The test builds two outers in one package, with First and Last under Outer and Moved (holding Nested) under Other. It moves Moved into Outer and expects First, Moved, Nested, Last with nesting, and First, Moved, Last without it. Other must come back empty. Renaming First in place must leave that order unchanged. Finally I root everything except Last, mark Last pending kill, collect garbage, and check that Last is found nowhere, then unroot the rest.